Test suite names no longer match the code they exercise. In this file the lint JSON document tests are split across suites called AgentReport and JsonDocuments, and those suite names are also used in other test files. Give these tests a single suite name that describes what they cover, so each suite name refers to one area and filtering by suite selects the intended tests.

This file has two tests that check the lint JSON document. One checks that the document carries findings and the prompt but no queued count. The other checks a large prompt against literal text. They sit under AgentReport and JsonDocuments. Those suite names are shared with other files: AgentReport also holds agent text rendering tests, and JsonDocuments holds a trace JSON test. A gtest filter on either suite name therefore pulls in unrelated tests. I am moving both tests into one suite, LintJsonDoc, which names what they cover.

In the other files the agent text tests become AgentText, and the trace tests become JsonDoc, JsonDocTrace and JsonDocRequirement, so no two areas share a suite name. Only the suite names change. The test bodies and expected strings stay as they are. Any CI filter or script that selects tests by the old suite names probably needs a look.